Copying a file onto the drive currently freezes the window until the copy finishes. This matters most when importing a large file or several at once. Nothing shows how far the copy has got, it cannot be stopped, and a failure gives no reason. Copies should run in the background. They should report progress in whole percent and then report success or failure with a readable reason. A failed or interrupted copy must still leave the existing target file untouched, and closing the drive while a copy is running must not leave stray temporary files or crash.

Today `DriveFileSystem::CopyFile` does everything on the caller's thread, which is presumably the event loop. It resolves the source and target, copies with `QFile::copy` into a temporary beside the target, and sets owner-write, world-read permissions. It then reopens that temporary just to `fsync` it and calls `RenameDurably` with a null error pointer. The only result is a bool. For a file of many megabytes the UI stalls for the whole copy. It cannot report progress because `QFile::copy` is a single opaque call, and it cannot say why it failed. The temporary-then-rename scheme is the part worth keeping, because it is what protects the old target.

I want the interface itself to change, not just the implementation. `CopyFile` becomes a void call that takes a progress callback and a done callback carrying an error text, and `FileSystem` gets `CopyProgress` and `CopyDone` aliases for them. I will run the work on a `QThreadPool` owned by the drive, with its maximum thread count set to one, so copies run one after another rather than racing on the same folder. Results go back to the event loop by queuing calls on a private `QObject` with `Qt::QueuedConnection`. I prefer that to a signal on the file system because it needs no moc. Any report still queued when the drive goes away is dropped with that object.

The copy itself moves into a free function, `CopyDurably`. It reads the source in 1 MiB blocks and writes them through `QtFileWriter` into the temporary. That probably syncs on `Close`, which removes the separate reopen-and-`fsync` step; I should confirm it does. After each block it computes whole percent from `copied * 100 / total` and calls progress only when the value changes. The same loop checks a shared `std::atomic<bool>` stop flag between blocks. A read error, a write error, a failed close, a stop, or a failed rename all remove the temporary and leave the target alone. The error text comes from whichever layer failed, or is "stopped" for a stop.

There are some edge cases. If the source is missing or unresolvable, I still report the failure through the event loop rather than calling `done` inside `CopyFile`. That way callers see the same ordering on every path. An empty source reads zero bytes at once, so it gets no progress call at all, only done. The destructor sets `stopping_` and calls `waitForDone`, so a running copy quits at its next block boundary and cleans up its temporary before the members it uses are destroyed. Permissions are set on the temporary after it is closed and before the rename, so the file lands with them already in place.

Callers have to change too. The test wrapper `SmallDisk` forwards the new signature. `Form1`'s copy button, which probably looped over several files synchronously, now needs a queue of pending (source, name) pairs. An `ImportNext` step starts the next copy from the previous one's done callback and remembers the last name that failed. Any other users of `CopyFile` in the project still need a look.

The tests need a helper that starts a copy, asserts the result has not arrived inside the call, and pumps the event loop until it does. The existing checks still apply: a missing source fails and leaves the 26-byte target intact, and copying over a differently-cased name replaces it. A new case copies a 5 MiB file and pins the progress sequence to exactly 20, 40, 60, 80, 100, which follows from the 1 MiB block size. It also checks that the copy has the full size.